The mod list has no way to narrow what it shows. With many mods installed, finding one means scrolling. I want to be able to type text and see only the mods whose title, file name or category contains it, ignoring case and matching plain text rather than patterns. Group counts should reflect what is visible, and the current selection should stay on the mods that remain visible. The column headers also give no sign of which column the list is sorted by or in which direction, and that should be shown.

ModListView builds its rows in the model, sorts them itself, and can group them, with headers of the form "name (n/t)". The model rebuilds its groups in setGrouping, while setRows simply drops the grouping. I am moving the filtering and regrouping into the model, so the view only needs a setFilterText entry point. A model reset clears the selection and the spanned group header rows. So setFilterText captures selectedMods() first, passes the text to the model, re-spans the first column of each group row when the model is grouped, and then reselects any captured mod that is still shown. For the header, I turn on the sort indicator when the view is built, and setGrouping sets it from m_state.FSortColumn and FSortDescending. I still need to check whether resort runs through setGrouping or needs its own call.

The test should cover case-insensitive matching beyond ASCII, matches on file name or category only, characters that look like a pattern, a very long text, an empty filter, that a selection is trimmed to the rows still shown, group counts such as "Folder (2/2)", that the filter survives a refill, and that the indicator's section and order follow clicks on a header.